The generated pages' SQL quotes a table or column name only when it contains a blank, and always with square brackets. That breaks on databases other than Access and SQL Server. It also breaks on names with other characters such as a hyphen, names starting with a digit, non-ASCII names, reserved words like "user" or "order", schema-qualified tables, and PostgreSQL names with capitals. Names should be quoted the way the connected database expects. Existing project files must keep working as before.

Today gfsEncaseSQLObject has one rule: it wraps the name in brackets if it holds a blank, and otherwise leaves it alone. Callers use it everywhere: sort names, the SELECT used to test that a table opens, and the statement built in SetupSQLStatement. So "reply-to" goes out bare. "user" goes out bare on PostgreSQL. MySQL gets brackets it does not accept, and "schema.table" is treated as one bracketed name. The root problem is that the header has no idea which database the SQL is for. I'll add a dialect enum and keep Legacy as the value for project files that store none, so their output does not change. The old one-argument overload stays as the legacy rule.

I prefer a dialect, detected once and stored in the project, over a raw quote character. Reserved words differ by family ("key" in MySQL, "limit" in PostgreSQL, "Password" in Access), and PostgreSQL case folding means a capital letter needs quotes there only. Detection uses the provider or DBMS name first and falls back to the driver's identifier quote; an empty quote keeps Legacy. Embedded closing quotes are doubled, while "[" inside brackets is left alone. For table names, each part of "schema.table" is quoted separately, and a leading dot like ".x" is quoted whole. Callers need to read the stored dialect. ADO Find criteria probably still want brackets whatever the database. Tests should pin down the bare plain identifiers, each family's quotes, the per-family reserved words, the PostgreSQL capitals, and Legacy's unchanged output.